A set built anew by `buildDatabaseFile` comes out with a log mark that does not say its last write-back ended, or that does not match the file's size and time of change. Later opens then treat a freshly built, complete set like one a crash left halfway. The mark should read exactly as it does for a set its program closed normally. Also, every file that `moveIntoPlace` names should already have its content on the disk, not only files that come through the build path. A failure there should still remove the built file.

Today `buildDatabaseFile` creates the connection and switches it to `PRAGMA synchronous=OFF`, so the many small commits made by `fill` are not each waited onto the disk. It then closes the connection, which writes the log back into the file and removes it, and afterwards calls `syncToDisk` to fsync the built file once. The catch-all removes the built files. The trouble is that the write-back on close still runs under synchronous=OFF. The log-mark logic (LogMarks.h) probably records that a write-back ended, along with the file's size and mtime, only when that write-back is synced like any other set's. A built set therefore keeps a mark saying a write-back was left under way, or one that does not match the file.

The narrow fix is to switch back to `PRAGMA synchronous=FULL` after `fill` returns and before `connection.reset()`. The bulk of the work still gets the speed of skipping syncs, and only the final write-back is synced, so the mark is finished the way it is for any closed set. I would not keep synchronous=OFF and patch the mark afterwards. That would copy the mark logic here and could record a state the disk may not have.

The fsync itself belongs in `moveIntoPlace`. That function's promise is to give a complete file its name, so the content-before-name order should hold for every caller, and it probably has others besides the build path. That means moving `syncToDisk` into the anonymous namespace above `moveIntoPlace`. Because it now runs outside `buildDatabaseFile`'s try block, `syncToDisk` has to call `removeDatabaseFiles(built)` itself before `cannotMake`, keeping the header's "SqlException 4060, built removed" promise. I'll reword the header comment to say the content goes to disk first and the name after. I'll also fix the build comment that said the file is synced "below".

The test builds a one-row set and reads the `user.korvane.log` xattr, skipping the test if the file system returns ENOTSUP. It expects the full 41 bytes, with the under-way bit (2 at byte 16) clear. The size at bytes 17 to 24 must equal st_size, and the mtime at bytes 25 to 32 must equal st_mtim in nanoseconds. Finally, the value must still read back.